In GridSortState, every member states its default value in place except header, which relies on std::string's implicit empty state. Readers have to stop and check what a fresh sort state holds. Make the struct's defaults uniformly explicit without changing its behaviour.

The struct gives options, column and sorted explicit default member initializers (SortOptions::Both, 0, false), while header is declared bare. A default-constructed std::string is already empty, so nothing is wrong at runtime. The inconsistency is purely one of reading: the struct's comment explains what "no sort yet" looks like, and the one member without a written default is the one a reader has to reason about. I'm giving header an explicit empty-string initializer so the starting state can be read straight off the declarations.

This adds a trivial initializer and changes no value, so construction, copying and aggregate use of GridSortState should behave exactly as before. I'll realign the trailing comments of column, header and sorted so they line up again with the longer header declaration. A test only needs to confirm that a default-constructed GridSortState still has an empty header alongside the other documented defaults.